The capture graph builder writes video files only as AVI. Asking it for an MP4 output is refused with E_INVALIDARG. The batch export wants to produce H.264 in an MP4 file, which players handle far better than AVI, so that path is blocked. The builder should accept an MP4 output request and connect a multiplexer and file writer the same way it does for AVI. The resulting file has to be a valid MP4 that players can start playing before the whole file has arrived. AVI output must behave exactly as it does today.

Today the multiplexer is hard-wired to AVI. The output pin accepts only MEDIATYPE_Stream with MEDIASUBTYPE_Avi or no subtype, and offers only MEDIATYPE_Stream with MEDIASUBTYPE_Avi. When the header is written, the format context is allocated with the muxer name "avi". The codec tag is copied straight from the bitmap header's compression four-character code. The "flipped_raw_rgb" option is always set, so bottom-up DIBs are declared correctly. After the header, the code reads the file back to find the header fields it keeps patching while frames arrive. On the builder side, setOutputFileName rejects every subtype except MEDIASUBTYPE_Avi.

Nearly all of the multiplexer carries over to MP4: the pins, the sample path, the codec-parameter setup, and the handoff to the file writer. Only a handful of decisions depend on the container. So I'd rather parameterise the existing AviMux with a small description than write a second filter. That description holds the libavformat muxer name, the output subtype, and an mp4 flag. The output pin takes its subtype in the constructor, so checkMediaType and ownMediaTypes answer for whichever container it serves. The pin name becomes "MP4 Out" or "AVI Out" to match. createAviMux keeps its signature, and a new createMp4Mux sits beside it. A subclass per container would be the other option, but it would spread three booleans' worth of difference across virtual methods for little gain.

Three things differ for MP4. First, the mov muxer picks its own sample entry such as "avc1" and refuses an AVI FourCC, so codec_tag must be 0 there. Second, "flipped_raw_rgb" is an AVI option and does not belong in the MP4 path. Third, I want "+faststart" so the moov box ends up at the front. Faststart works by reopening the finished file by name to rewrite it. Our pb is the file writer's custom AVIO, so format->url is otherwise empty. I therefore have to free it and set it to "file:" plus path(). That is an edge case to watch: if path() is odd, the trailer's rewrite probably fails. That failure would surface as an error at completion, and I need to check that the trailer error is reported and not swallowed.

The header read-back that locates fields to keep current is meaningless for MP4. The file is unreadable until the trailer is written, and findOpenHeaderFields understands AVI layout only. I'll reset openFields_ to empty up front and return early for MP4. That also removes the separate else branch that used to reset the fields when the read failed, because the reset now happens before the read. The per-frame patching code presumably does nothing when the fields are empty, but I should confirm that.

Around it, the builder must accept MEDIASUBTYPE_Mp4 and choose the multiplexer by subtype. The subtype GUID needs declaring and defining. The header and interface comments should mention MP4. An H.264 compressor entry (libx264) in the registry gives the export something to feed in. The CLSID stays CLSID_AviDest, and some error messages still say "AVI multiplexer"; that is acceptable for now.

Tests should pin down several things. setOutputFileName with MEDIASUBTYPE_Mp4 builds a connected mux and writer, and any other subtype still returns E_INVALIDARG. The output pin offers the MP4 subtype and rejects the AVI subtype, and the AVI mux does the reverse. Writing H.264 frames and completing the graph produces a file that libavformat opens as mp4 with an avc1 stream, with moov placed before mdat. AVI output stays byte-compatible with the existing tests, including the bottom-up RGB height.